Lines drawn with a pen wider than one pixel come out wrong. They overshoot both endpoints by about half the pen width, and sloped lines end up wider than the pen. A wide horizontal line drawn from x1 to x2 should cover exactly x1 to x2 along its length, with flat ends and exactly n pixels across. Rectangle outlines drawn with wide pens must still have solid, fully filled corners. One-pixel pens should render exactly as they do now.

Today `linePixels` walks the Bresenham path and stamps a full n×n square at every step, offset from `lo` to `hi` on both axes. That square brush causes both symptoms. At the ends it reaches `lo`/`hi` pixels past the endpoints along the line, which gives square caps. On a diagonal the squares overlap sideways, so the stroke is wider than n. The documented rule is "n pixels across the line", and the square brush only meets that for horizontal and vertical runs, and even then not at the ends.

My fix is to stamp a one-dimensional strip of n pixels instead of a square. I take the strip across the line's major axis: vertical offsets when the line is mostly horizontal (`dx >= -dy`, so exact 45° falls here) and horizontal offsets otherwise. Each Bresenham step advances one pixel along the major axis, so this gives exactly n pixels across with flat ends. I prefer it to a true perpendicular brush, which would need fractional geometry. For n = 1, `lo` and `hi` are both 0, so the output is unchanged. A zero-length line counts as horizontal and yields a vertical strip of n pixels.

Flat ends break `drawRectangle`. The four edges used to meet at the corners only because the square stamps overlapped there. With strips, each corner would be missing a notch. I extend the two horizontal edges from `l + lo` to `r + hi`, and the vertical edges keep running from t to b. That fills each corner as a complete n×n block. The pixel set still removes duplicates, so overlapping pixels are plotted once. The header comment elsewhere needs to say "flat ends; rectangle corners are joined".

Tests should check four things. A width-3 horizontal and a width-3 vertical line each cover exactly their endpoint span. A diagonal line has exactly n pixels per column. Each rectangle corner is a full block. Width-1 output is identical to before.